When recordings are downloaded from the simulated device, one at a time or all at once, the saved files get a ".vrs" extension. They should use the ".brell" extension instead. That way they match the format these recordings are meant to carry and tools can recognize them.

Right now SimDevice::downloadRecording and SimDevice::downloadAllRecordings each build the output file name the same way. They pass the recording's name through sanitizeFileName, append the literal ".vrs", and hand that to writeDownload together with the bytes and the chosen action. The wrong extension comes from those two hard-coded literals, so swapping both to ".brell" fixes it. Both paths need to change together, or the single and bulk downloads would produce different file types. A shared constant would be tidier, but with only two call sites in this file I'll keep the edit minimal and just replace the literal in each place.

Other parts of the project may still expect ".vrs", such as the real device implementation, docs, or code that reads downloaded files back. Those probably need a look. A test should download one recording and also run the download-all path, then assert that every written file name is the sanitized recording name followed by ".brell". It should also confirm that no ".vrs" file appears in the output folder.